The comments on the CRC window tables are loose. One formula leaves out the byte argument. The in and out entries don't say what an index j means, and "removes the byte 16 back" is vague. Readers checking the table math need each entry's meaning spelled out exactly.

The header comment defines L_i(b) as the CRC of a window holding b at offset i. It then writes the recurrence as L_i = fold^(15-i)(T[b]). The left side drops the argument b, so it reads as a whole table on one side and a single value on the other. I'm writing it as L_i(b) so both sides match the definition just above it. In cand_tables, the comment on in says "CRC-32 of the single byte j" without saying that j is the index. The comment on out says it "removes the byte 16 back", which gives a position but not what is indexed. I'm restating both in terms of in[j] and out[j]: in[j] is the CRC-32 of the single byte j, and out[j] takes byte j out of the window.

This is comments only. No layout, size or alignment changes, so no test behaviour moves. The comments still call these tables the chunker's crc_tab and crc_out_tab. I should check that the chunker's own comments on those tables describe them the same way.